When a field is written into an invoice document, whatever text arrives is stored, even for fields that should hold a date or an amount. Typed values such as totals and dates then disagree with the printed text. Edits to such fields should be checked. A text that is neither a date nor an amount should be refused with a clear message, and the field should keep its old value.

Today InvoiceRun writes every field through Document::setText. That covers the document type, note type and ground setters, and setField, which goes through documentToEdit(). setText only stores the string. The document now also carries typed facts, which the e-invoice export reads instead of parsing the page again, and setText keeps none of them in step. I route these writes through Document::enter. It returns false when the text cannot be read as what the field holds. In setField, which probably serves scripted or imported edits with no dialog at hand, I throw an AppError. The message quotes the refused text and the field's current text, read back with d.text(field), so the caller sees what is kept. In that case neither fieldWritten nor documentChanged is emitted.

The three settings setters ignore enter's result, because title, note kind and ground are plain text. The interactive editor does its own check and shows a message instead of throwing. A test should pin three things: setField with a non-amount in an amount field throws, leaves the old text in place and emits no signals, and a valid amount is accepted and emitted.